The source files are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, while others run past the column limit the project formats to. One example is the `Rethrow` call in `CSeasonPlan::RemoveCommercialApp`. The result is ragged code and noisy diffs whenever someone's editor reformats a line they didn't mean to touch.

The season plan, field, plan and manures database sources should match what the project's formatter produces, with no change in behaviour, so that a format check over these files comes back clean.

The season plan source mixes two wrapping styles. `AddManureApp`'s signature, `FillSourceSummary`'s parameter list and the `RaiseRunTimeError` call in `AddCommercialAppObject` are split across lines they don't need. The `Rethrow` in `RemoveCommercialApp` goes the other way and puts its message string on the same line as the procedure name, past the limit. The `Rethrow` calls in `AddCommercialApp` and `GetCommercialAppSummary` break the message expression mid-concatenation, leaving `m_Season` alone on a line. The same pattern probably shows up in the field, plan and manures database sources. It looks like the code was wrapped by hand or at a narrower width, and later edits then drifted.

Fixing individual lines by hand would just repeat the problem. The better approach is to run the project's formatter with its existing configuration over every affected file and accept its output. That explains the style of the new layouts. For example, when a call's arguments can't fit after the open parenthesis, the formatter breaks right after the parenthesis and moves them to indented continuation lines, as in the reshaped `Rethrow` calls in `AddCommercialApp` and `GetCommercialAppSummary`. It also packs parameters and arguments up to the limit rather than one per line. I am not changing the configuration itself, only bringing the files in line with it.

Because this is whitespace-only, the main thing to check is that nothing semantic moves. String literal concatenations must keep their operands and order. The adjacent-literal message in `CField::ModifyCrop` stays two literals, just re-indented. The initializer lists passed to `Rethrow` keep the same key/value pairs in the same order. This matters because they feed diagnostics, and a shuffled pair would silently mislabel a value. The SQL constants in the manures database file change only where the line breaks after `=`, not in their text. Existing typos in messages, such as "excepion" and "unexptected", remain as they are. Correcting them would be a separate behavioural change to user-visible and logged text, and it doesn't belong in a formatting pass.

Other files that share these conventions need the same treatment in this same pass, or the inconsistency just moves elsewhere. The field, plan and manures database sources clearly do. Whether any header or remaining source still deviates needs a look, by running the formatter in check mode across the tree rather than assuming.

There's no new behaviour to test. The project should build unchanged, and the existing tests should pass without modification, since no logic, signature or message text differs. The useful guard is a formatter dry run over these files that reports no differences. It would ideally run automatically so that drift like this is caught as it appears. Comparing the compiled output before and after, or simply reviewing with whitespace ignored, would confirm that the only differences are line breaks and indentation.